Elves leak their behaviour trees. When an elf starves to death, when its task is cancelled from the main thread and it picks up a new one, or when it ends up with no task, the tree it holds is never destroyed through the behaviour seam. It simply stays on the record. The test scaffolding also defines its own concrete type under the shared name BehaviourNode and deletes trees directly, which clashes with the real behaviour layer that owns that name. I want every held tree freed exactly once through `destroy_behaviour`, including at world reset, and tests that prove it.

Today the test script header defines a struct named BehaviourNode holding the builder name and an equip flag, and its builder lambdas return `new BehaviourNode{...}` directly. The tick and destroy lambdas read `node->builder` from it, and the test cleanup does a raw `delete elf.behaviour`. That only works because the script owns the definition of a type that really belongs to the behaviour layer. Once elf code calls `destroy_behaviour` itself, the seam has to stay opaque. So I rename the script's type to ScriptedTree and add two small reinterpret_cast helpers. `as_behaviour` turns it into the opaque BehaviourNode pointer and `scripted_tree` turns it back. The tick and destroy lambdas unwrap with `scripted_tree`, and destroy deletes the ScriptedTree it unwrapped.

In the elf module, `release_held_tree` calls `destroy_behaviour` and nulls the pointer. It runs in four places: in `die_of_starvation` after the cancel and drop, in `start_assigned_task` before a new tree replaces an old one, in `update` when the elf has no task, and in a world-level LIFETIME_RESET ordered first, so it runs before the group storages go away. The test cleanup I'm changing in this file also goes through `destroy_behaviour` rather than deleting, guarded by a null check. That keeps the live-tree count the script tracks balanced, and a raw delete of the opaque pointer wouldn't be the right destructor anyway.

I considered keeping one shared concrete BehaviourNode for tests and benchmarks, but the benchmark has different fields (mover, away). So it gets its own BenchTree with the same kind of helpers, and its `free_trees` deletes through `bench_tree`. The migration test and the tick-reading tests move to `as_behaviour`/`scripted_tree` as well.

Edge cases: release must tolerate a null tree, and it must not double-free if the reset hook runs after the tests have already cleared trees. Nulling the pointer covers both. The starvation test should pin the order: the starve-cancel call second to last, then "destroy make_buildbehaviour" last, with `elf->behaviour` null afterwards. The existing tree-start test keeps checking builder and equip_tool, now read through `scripted_tree`.